Inserting keys into a CDX index wastes space. Today every node that counts as full is split on the way down to the leaf, and a leaf counts as full by a worst-case estimate of its entry size. The result is that leaves split long before their packed bytes run out. Keys inserted one by one should fill leaves by the bytes they actually take when packed. A node should split only when the entry truly does not fit, and a packed leaf should split where its bytes halve.

Right now Insert calls IsFull on every level as it descends and splits any node that reports full. For a leaf, IsFull assumes the worst bytes per entry, plus room for two more worst-case entries after a split. Compressed CDX leaves usually hold far more than that, so splits happen early and every split node has room to spare. I want to descend first without changing anything, then ask the leaf whether it can take this exact entry (key and recNo) at its position. Only if it cannot do I split. I split the leaf plus the consecutive full interior nodes directly above it, starting from the highest and working down. That keeps the rule that a split always finds room in its parent, and it avoids splitting nodes that don't need it.

Split therefore needs the recNo as well, so the page can choose a split point that halves the packed bytes including the new entry. Interior nodes keep the count-based split. The header comment on the tree has to describe the new insert policy. If the root is full, a new root level is still added before the split. A test should insert keys one at a time and check that leaves end up filled by packed bytes, not by the worst-case count.